The page-script caller describes page kinds with bare integers. Both the mask of kinds a call may go to and the kind the mode panel has loaded are plain ints such as 0, 2, 10, 15 or 127. A reader cannot tell what those numbers mean. The same bit seems to stand for a film page on one panel and a TV menu on the other, and a mistyped mask compiles without complaint. I want these kinds to be named and type-checked, so that calls and readiness states say which pages they mean. Behaviour must stay exactly as it is.

Today `PageScriptCaller::call` takes the panel, the function name, the argument list, an int kind mask, the result type and a `BridgeReadiness`. The readiness struct carries two loaded flags, an int for the kind currently shown and a flag for a call already waiting. The tests and the call table pass literals: 2 for a single kind, 10 for "film or channel", 15 and 127 as wide masks, and 0 as "no kind". `refusalFor` takes the same kind of int.

The literals hide meaning, and the table treats one bit differently depending on the panel. I want a `PageKind` enum that names the kinds and a `PageKindBits` type that holds a set of them. Bits combine with `|`, as in `FilmPage | ChannelPage` where the code has 10 today. The readiness field becomes a `PageKind`, with `Main` where 0 stood, so a readiness with no kind still leads to `Refusal::ModeNoKind`. Named int constants would read better, but they would still mix freely with any other int. A distinct type makes the compiler reject an unrelated number.

Some places really need a raw value. The case table in the refusal test is keyed by mask numbers, and the bad-name test passes 15. For those I keep an explicit `PageKindBits::fromInt`, so the conversion is visible rather than implicit. In the call table I name the masks as sets: `kFilmOrChannel`, `kTvFilmGameChannel` for the first four bits and `kAnyKind` for all seven. The two names for shared bit positions (menus and pages) probably have to be equal values. I need to confirm that every new name lands on the same bit as the literal it replaces, or the refusal outcomes change silently.

Besides this test, I have to update the caller's signature, `refusalFor`, the named-call table, the bridge tests and the refusal-rule tests. The tests should pin down that nothing changes in behaviour. A made call returns 1, empties its arguments and clears the previous result. A refused call returns 0, keeps its arguments and records the right refusal, such as `ModeNotReady` before the mode page loads. A name like "f();evil" still never reaches the page. Each row of the refusal-rule table should keep its old expected result under the new types.